The desktop platform code keeps unrelated helpers together in one shared helpers header, and its own headers are named inconsistently. Notification markup escaping should sit with the notification code, and header names should follow one scheme, so each helper is easy to find and owned by its feature.

Right now this notification source includes notifications.hpp, desktop_impl.hpp and the shared helpers.hpp. Notification markup escaping probably lives in that helpers unit, next to unrelated things like image resampling and process mapping. The bridge, tray and opener sources are also being moved off helpers.hpp onto per-topic headers. So I am moving the escaping routine, escape_notification_markup, to the end of this file, inside velmora::desktop, and switching the includes here to desktop.notifications.hpp and desktop.impl.hpp.

Its behaviour must not change. It replaces '&', '<' and '>' with their entities and copies every other byte unchanged. Quotes are not escaped, and multibyte UTF-8 passes through because only those three ASCII bytes are matched. It reserves the input size up front, and an empty input gives an empty output. I still need to check that desktop.notifications.hpp declares the function and that every caller now includes that header rather than helpers.hpp. A test should pin that "a<b>&c" becomes "a&lt;b&gt;&amp;c", and that quotes, non-ASCII text and empty input come back unchanged.